The configurator can only be driven by clicking through its window, so it cannot be scripted for unattended installs. We want command-line operation: install with a chosen drive, a .sql file and optional binary logging, remove, or show usage. Scripts need this to configure the server the way the "Iniciar configuração" button does, without prompts.

The command-line path will probably reuse the existing form logic. That means it has to put values into the controls the button handler reads, not just read them. At present MainWindow::SetText always treats the control as a captioned window: it takes the old rectangle and goes on to redraw. For the drive combo that doesn't select anything, and nothing in FormView lets a check box be ticked. So I add SetValue to FormView, implemented with BM_SETCHECK in MainWindow and as a plain field in the test fake. I also give cboDrive its own branch in SetText. It uses CB_FINDSTRING from the start of the list, so "c:" matches the list's own entry with its own letter case, and then CB_SETCURSEL. When the text is empty or nothing matches, the selection is cleared rather than kept stale.

Tests against the fake should check that SetValue round-trips through Value. The interface comment on SetText needs updating to describe the prefix match, or no selection when nothing begins with the text.